Three small faults in the filter form. After picking an active design, Tab can skip a whole option group when the layout has disabled the button that last had the focus there. Keyboard users then cannot reach that group by Tab. Values the program writes into edits, such as normalised numbers after a check or the computed load resistance, show their end instead of their start when they are wider than the edit. Disabled f3 and f4 can turn pink after a check, so they no longer look disabled. Tab should enter every group at its checked button, written texts should show from their start, and disabled edits should look disabled.

Today `focusNextPrevChild` lets `QWidget::focusNextPrevChild` move the focus first and repairs the result afterwards. If the widget it lands on is an unchecked radio button, it looks among that button's direct siblings for a checked, enabled, visible one and moves the focus there. That works only when Qt lands in the group at all. Qt lets Tab stop only at the button of a group that last had the focus. The active layout disables "pásmová propust" and "MHz" and checks another button in each group. If one of those was the last focused button, Tab never stops in the group, and the repair never runs.

So I'll act before Qt walks the chain rather than after. A helper, `Let_Tab_Enter_Groups_At_Checked_Buttons`, goes over every radio button of the form. For each one that is checked, enabled and visible to the form, it gives that button `Qt::TabFocus` and clears the flag on every other button with the same parent. It keeps the other bits of each policy as they are. Then `focusNextPrevChild` just returns what Qt's own method gives. A group with no usable checked button is left alone, so Qt's default behaviour stays there. Grouping by parent widget matches what the old code assumed about siblings. I'd rather not rebuild the tab chain by hand or keep a list of the groups; redoing the policies on each Tab press is cheap for a form this size and follows whatever the layout has just done. A test should press Tab and Backtab through the groups after the layout has changed. It should also check that the arrow keys still reach the other buttons inside a group, because I am removing `TabFocus` from them.

The second fault comes from `QLineEdit::setText` leaving the cursor at the end of the text. In a narrow edit that scrolls to the tail. I'll add a small `Show_Text` that sets the text and then puts the cursor at position 0. It goes in every place where the program, not the user, writes an edit: clearing `Edit_Rzdr` in `nastav`, the normalising `read` lambda in `Kontrola_Hodnot`, the `Edit_Zesil` text in `Start`, and `Edit_Rzat` from `Draw_Passive_Schema`. Text the user types must still show wherever the cursor is. A test can grab the edit and compare it with grabs taken with the cursor at the start and at the end. That only works for a long value, such as MHz frequencies in the millions.

The third fault is about colour. `Set_Base_Colour` currently sets `QPalette::Base` for all colour groups, so the disabled group gets pink or white too. I'll limit it to Active and Inactive, and make `Base_Colour` read the Active group. A disabled edit then looks like every other disabled edit, and its check colour comes back once it is enabled again. Callers of `Base_Colour`, and any test that reads the palette, probably need a look, because they now see the enabled colour.

Related to that, `Kontrola_Hodnot` paints every blamed edit pink, including f3 and f4, even when the design does not use them. I'll skip edits that are disabled. The checks only weigh f3 and f4 where the design uses them, so the colouring should follow the same rule. An edit that is blamed but disabled keeps its earlier Active colour. That is acceptable, because it shows again only once the field is enabled, and the next check recolours it.

Tests should pin down several cases. A disabled f3 or f4 shows the palette's disabled Base colour after a low-pass check, while enabled edits show white or pink. `Edit_Rzdr` turns pink and then looks disabled when the active layout is chosen. That pink comes back after switching to passive again.